When a listener or the UDP client socket fails, the log only records "OnInError Listener Port(...)" or "OnOutError", with no cause. Operators cannot tell an unreachable network from a refused setting. The log line should say why the socket failed, using the system's error text and number when there is one.

Today the socket's OnError is a plain notify that carries only the sender. RaiseException throws away the text it was given once OnError is assigned, and SocketError's code goes no further than lastError_. So the two handlers in this class, OnInError and OnOutError, declared in this header, have nothing to log. I want the error number and message to travel through TriggerError into OnError, and both handlers to take them as extra parameters. Another option is for the handlers to read the socket's last error themselves, but that misses failures that have no Windows Sockets code, such as a refused setting, where only the text exists.

The edge case is error 0. In that case I log the socket's own message. Otherwise I log the system text followed by the number in brackets. Every OnError assignment has to change: the listener, the UDP client, the kept sockets, and the HTTP server's lambdas. A test should fire a socket error with a nonzero code and check that the log line contains the number in brackets. It should also fire a setting failure and check that the log line contains the plain message.